The three AC7B-family exciter configuration routines (excac7b1_cfg, excac7b2_cfg and excac7c1_cfg) each carry their own copy of the same parameter checks. Those checks are VAMAX above VAMIN, VRMAX above VRMIN, and saturation points that make a usable fit. Several files also declare their own copies of small numeric constants, such as the tiny-value threshold and the degree-to-radian factor. The copies can drift apart, and fixing a check means editing it in three places. I want these checks kept in one place and the shared constants taken from one source. Every model must keep reporting exactly as it does today.

Today excac7c1_cfg builds a local lambda that reports each failed check as an error through wakro_message, sets a flag, and calls wakro_quit with kAc7cTag once at the end. excac7b2_cfg does the same through its config_error helper. The older excac7b1_cfg is different: it stops at the first failure, reports it as a warning through wakro_warn, and quits right away. The three conditions and their texts are identical across all three routines, including the saturation test (SE1−SE2)(E1−E2) ≤ 0 or either factor ≤ 0. This file also defines kTiny and kRadPerDegree locally, and kTiny is not used in the lines I am touching.

I will put one checking routine next to ac7b_saturation_fit in the shared chain header, since all three forms already include it. It takes the eight values plus the tag, and a mode that picks between the two reporting styles. I choose a mode over forcing one style because changing the older pair to error lines, or the newer ones to stop-at-first, would change what users see in logs. A small template helper copies the eight fields out of any Data struct, so each routine passes its own record. In this file excac7c1_cfg then makes a single call in the every-failure-as-error mode, with its own tag. The includes follow from that: diag/quit.h is no longer needed here. kRadPerDegree gives way to kDegToRad from model/constants.h, which I expect to carry the same value; that needs checking. I also add diag/convert.h and still need to confirm what this file draws from it.

Tests should pin the order and text of the three messages, that every failure is reported before a single quit in error mode, that only the first failure appears in warning mode, and that the quit tag is still kAc7cTag for this model. A test should also show that source_voltage gives the same result for a nonzero THETAP after the constant swap.